Today an XQF file whose body mask is neither standard nor recoverable from the file alone is read with the standard mask, and its moves come out garbled. When several files come from the same maker and are converted together, what the other files reveal about that maker's mask should help decode such a file. When a conversion is judged, a file that fails validation should also report which check it failed.

At present DecodeXqfHeader takes only the file and a code page. It runs FailedCheck, a helper private to the source file that checks size, the magic bytes and the version range and returns the message of the first failing check. It then calls ChooseBodyMask and copies the chosen mask and MaskReading into GameRecord. Learned masks need a pool of knowledge gathered from sibling files, so I am adding an optional `const MaskPool*` that defaults to nullptr. That way callers that convert a single file can leave the pool out, and the pool is passed straight through to ChooseBodyMask. The choice also returns MaskEvidence, meaning the KeyBytes and the values the moves pin for each mask byte. I am keeping that evidence on GameRecord as an optional so the batch caller can feed it back into the pool, and it stays empty when no mask was learned.

FailedCheck moves into the header as a public declaration because the judging path in ConvertStream needs the failure message after DecodeXqfHeader returns nothing. DecodeXqfHeader only writes that message out and does not hand it back, so the caller has to ask again. Tests should pin down four things: a null pool gives the same results as before, a learned mask sets both Reading and Evidence, a standard fit leaves Evidence empty, and FailedCheck returns the size, magic and version messages in that order.